These search sources are not laid out the way the project's formatter now expects, so running the formatter over them produces churn and mixes style noise into real changes. Bring them in line with the current style, with no change in behaviour.

The search code is laid out as if for a narrower line limit and a looser rule on short functions. LineOf keeps its whole body on one line. The broken lambda in CFind::Search is spread over three lines. In the other file, PlainMatcher::Compile wraps its parameter list even though the full signature fits within a longer limit, probably around 100 columns. The style now wanted puts function bodies on their own lines and joins lines that fit under the wider limit, while a short lambda may stay on one line. So I expand LineOf and join the lambda and the Compile signature.

I am only moving whitespace. Nothing about the escape polling changes: broken still increments lines and calls escape only every kEscapePollLines lines, and only when escape is set. The simplest way to get this right is to run the project formatter and not edit by hand. Other files probably need the same pass, so the whole tree should be reformatted at once. No new test is needed, because behaviour is the same and the existing search tests should pass unchanged. The real check is that running the formatter again on these files changes nothing.